The component headers and sources attach the pointer and reference marker to the type, as in `JOXExtensibleComponent* Clone()` and `const char* name`. Other code in the project probably puts it next to the declared name. Within and across files the style is inconsistent, and diffs get noisy whenever someone's editor reformats a line. We want one convention everywhere, with `*` and `&` bound to the name (`T *p`, `T &r`), so the codebase reads uniformly. This is a formatting-only change: no signature, behaviour or ABI may change.

In this header the base component class declares `Clone`, `QueryInterface`, `GetClassName` and `InstanceInit`, and there are two helper templates, `jox_query` and `jox_as_component`. All of them write pointers as `Type* name`. The message classes for TNEF and MIME that override these methods use the same type-bound style, for example `IJOXStreamTransport& stream` and `const JOXTNEFMsg&`. Nothing about this is broken. The problem is stylistic drift, and it will come back whenever a formatter with a name-bound pointer alignment touches these files.

I'm going to move every `*` and `&` to bind to the declarator. That covers the casts too, so `reinterpret_cast<T*>` becomes `reinterpret_cast<T *>`. Unnamed parameters get the same spacing, as in `const char *` and `long &`. I'll apply it across the other component files in one sweep rather than piecemeal, so a reviewer checks a single whitespace-only change. If the formatter splits a one-line body like `JOXTNEFMsg::Clone` into braces on separate lines, that is fine, because it is still layout only.

The main thing to get right is that only spacing moves. The override set must stay identical, and so must `const` placement and default arguments. The `reinterpret_cast` usage in `jox_query` and `jox_as_component` is deliberate and must stay as it is. The same applies to the `QueryInterface` string comparisons. The comments are unchanged. A test cannot really pin this down. Building cleanly with `override` everywhere and running the existing tests should show identical behaviour. A formatter check in CI would keep the style from drifting again.